Under weston, X11 programs sometimes paste nothing. This happens when the helper, started with its "unless served" behaviour, queries the clipboard while a paste is in progress. Weston's bridge answers one request at a time, so the helper's query takes the program's answer. Where weston already bridges the Wayland clipboard to X11, the helper should leave it alone instead of interfering.

Today, when unlessServed is set, main waits for the window manager and then builds a Server. After that it calls servedAlready, which asks the CLIPBOARD owner for its targets. Under weston that owner is weston's own XWayland window manager, which hands out the Wayland clipboard at any time but handles only one conversion at a time. My targets request can arrive while an X11 client's paste is pending. Then my request consumes that answer and the client gets nothing. The servedAlready probe is itself the problem, so asking more carefully won't fix it. I have to not ask at all. That means identifying weston's bridge without making any selection request.

I'll check two things: that CLIPBOARD's owner and the owner of the windowManager selection belong to the same client (via clientOf), and that the window named by the root's _NET_SUPPORTING_WM_CHECK has _NET_WM_NAME exactly "Weston WM". If any of these is missing, meaning no owner, no manager selection, or a check property that isn't one window id long, the answer is false and behaviour stays as before. This check only runs after waitForWindowManager, so the manager has had time to claim the selection. If the check passes, main returns ClipboardHelper::LeftToCompositor before creating the Server. That value probably needs a meaning and exit handling elsewhere, which I still need to check. Tests should pin down three things: a weston-named manager that owns the clipboard leads to this early return; another window manager, or a clipboard owned by some other client, still reaches servedAlready; and a malformed check property returns false.